The tutorial picture asset only exists in Japanese, so English-speaking players get eleven pages of instructions they cannot read. We want a second, English tutorial image with the same eleven pages and layout, generated alongside the Japanese one, so that an English build can ship it.

Today the header declares a single MakeTutorial() producing the 3840 x 960 sheet, and the asset list maps Tutorial.ghp to it. Every page hardcodes its Japanese strings, such as the "ゲームの目的" heading and the body lines. The drawing itself is the same for both languages: the maps, sprites, arrows and key caps. I don't want to duplicate the page code. I'll pass a language flag into the generator instead. The Sheets struct already travels to every page, so it can carry the flag and a small helper that picks the Japanese or English string at each call site.

The asset table stores plain no-argument function pointers. A parameterised MakeTutorial therefore can't go in directly. I'll add two inline zero-argument wrappers in the header, one for Tutorial.ghp and one for Tutorial_en.ghp. Any other caller of MakeTutorial() still needs a look. A test should check that both assets come out at 3840 x 960, that the Japanese output is unchanged, and that the two differ.